The `--settings` and `--set` options are parsed by identical hand-copied blocks in both the settings command and the generate command. Behaviour, including the "--set expects NAME=VALUE" error, should stay exactly the same. It should live in one place so the two commands cannot drift apart when either is changed.

Right now `parseSettingsArguments` reads a value with `walk.option` for `--settings` and stores it in `out.settingsFile` when no error occurred. For `--set` it breaks out on an error, then runs `splitAssignment`. It either appends the result to `out.assignments` or sets the NAME=VALUE error message. `parseGenerateArguments` carries a verbatim copy of that block. I'll move it into a single `ArgumentWalk::settingsOption` that takes the settings-file string, the assignment vector and the error string, and returns whether it consumed the argument. Both loops then just `continue` when it returns true. The local `value` in the settings parser becomes unused, so it goes. Generate still needs its own `value` for `--template` and the other valued options.

A free helper would also work. Putting it on the walk keeps the lookahead for the option's value inside `ArgumentWalk`, next to `option`. The loop condition already checks `error.empty()`, so `continue` with an error set still stops parsing, just as the old `break` did. In generate I'm also folding operand and help handling into `walk.operandOrHelp`. That path has to keep honouring `--` and a bare `-`.

Tests should cover both commands. They should check that `--settings FILE` is stored, that repeated `--set` accumulates in order, and that a value without `=` produces the same error text. A missing value should still fail as before. Unknown options should still be reported as unknown.